When a skinned combo box reads right to left, its drop-down button sits on the left. In that layout, in drop-down-list and owner-drawn styles, the selected item's text and highlight run past the focus rectangle onto the frame at the right edge. The text should stay inside the focus rectangle, as it does for left-to-right boxes, so the frame looks the same whether or not an item is shown.

In PrepareCache the text rectangle for a box with the button on the left runs from just past the button to Width() - 2. In the mirrored left-to-right case it starts at 3. So on the side away from the button the highlight reaches one column further into the frame. PaintText then shifts the text one pixel right whenever the style is not csDropDown, regardless of side. With the button on the left that pushes the text toward the frame instead of away from it. The fix is to mirror both steps. For styles other than csDropDown with ButtonAtLeft(), end the rectangle at Width() - 3, and offset the text by -1 instead of 1. csDropDown keeps its current geometry, because its text has to line up with where the platform's edit part draws it. Changing the shared rectangle for every style would break that.

The test should pin down the visible outcome, not the coordinates. For csDropDownList and csOwnerDrawFixed I render a focused, skinned bdRightToLeft box twice, once with item 0 selected and once with ItemIndex -1. The rightmost four columns must match pixel for pixel, which means the text and highlight never touch the frame.